Every Restore on a mipmapped render buffer regenerates its mipmaps. For a buffer redrawn every frame while pieces move, that regeneration costs about as much as the drawing itself. Callers need a way to skip it while motion lasts. The texture must still read correctly in that time and go back to mipmapped reads once motion stops.

Today PBuffer::Restore calls glGenerateMipmap whenever the pass actually drew into a texture made with the Mipmap flag. Create sets the minifying filter to GL_LINEAR_MIPMAP_LINEAR for such textures. If I only skip the generation, the filter keeps sampling mipmap levels that are stale or were never made, so the skip has to switch the filter to plain GL_LINEAR as well. I'm adding a public setter backed by m_generateMipmaps, plus m_readsMipmaps, which records what the filter currently reads. That way Restore touches the texture parameter only when the two disagree, and Create resets m_readsMipmaps to true.

The filter change has to come after RestoreAttributes, because putting the saved attributes back could overwrite the filter. I also need to save and restore the GL_TEXTURE_2D binding around it. The room code probably needs to turn generation back on before its full shadow pass, and it calls the setter with true there. A test should check that, after a Restore with generation off and then one with it on, the min filter follows each setting and the mipmaps are rebuilt.